On Linux (X11), when a menu, dialog, file chooser or tooltip of the plugin closes over the editor, the editor's window sometimes keeps the closed window's picture. It stays until the mouse happens to pass over that spot. This shows up when the editor sits inside a window with other content around it, such as the standalone program's window with its title bar. The editor should always show its own content again once such a window has gone. The ghost image looks broken and hides controls. It should work for any window the program opens over the editor, not only the dialogs.

Today `afterDialogClosed` takes the focus back. It then queues an async call that grabs the keyboard focus again and repaints the whole editor. That repaint only covers the save-as, replace and chooser paths that call it. Popup menus and tooltips never go through that path, so their leftover pictures stay. Even for dialogs, one repaint right after closing can come before the window system has actually removed the window. The cause is probably that the framework does not repaint the exposed area of a peer whose content is offset inside a larger window. So I stop relying on dialog callbacks and keep `afterDialogClosed` to focus only. I drop its repaint and fold its early return into the one condition.

The editor already has a timer. On each tick I record the desktop components, other than the editor's own top-level window, that are visible and whose screen bounds intersect the editor's screen bounds. I hold them through SafePointers. On the next tick, every recorded window that is gone, hidden or off the desktop contributes its old bounds to an uncovered rectangle. I convert that rectangle to local coordinates, clip it to the editor, and repaint it. I keep it as `uncoveredLastTick` so it is repainted once more on the following tick, by when the window system has surely dropped the window. I skip recording while the editor is not showing. I rebuild the list every tick so moved windows keep their current bounds. The header needs the two new members and the declaration, and its comment on `afterDialogClosed` needs updating.

The test puts the editor inside a DocumentWindow without a native title bar, where the bug shows. It opens a window, such as the cancelled save-as dialog, over the editor. It checks that the captured screen differs from the editor's snapshot while the window is open. After the window closes and messages are pumped for a while, it checks that almost no pixels still differ. `clickInWindow` has to map points through the peer's component, because the editor is no longer the peer's root, and it has to accept a button.